Some source files do not match the layout our formatter produces, so every run of the formatter rewrites them and buries real edits in layout noise. These files should be brought into the formatter's style without changing what they do.

In TFoEingabe::ApplyValueFormat, the choice of QLocale is a ternary split by hand. The German locale sits on the first line, and the second line aligns the colon under the question mark so that QLocale::c() lines up with it. The formatter lays this out differently. It breaks right after the equals sign and puts the whole conditional on one indented continuation line. I take its layout as it is, rather than keep my own alignment and fence the line off from the formatter, because an exception like that would keep drifting.

Only whitespace changes. The same condition on DecimalSeparator() still picks the German locale for a comma and the C locale otherwise, and the OmitGroupSeparator option is still set after that. Other files get the same treatment, such as the settings-merge test, whose split string literals and lambdas the formatter wraps again. Since behaviour stays the same, the existing tests are the right check, and this file needs no new test.